There is no way to bring the converter window back to its launch state once the user has worked in it. A field may still be focused, a keyboard folded, a placeholder hidden, the Chinese field's text or italics left over, and its undo history kept. Other parts of the app need to restore the window, menus and both converters exactly as a fresh launch presents them, from any state the user left.

Today all of this setup lives inside Event_Open, after Fpr()->SetVisible(true). It marks the preference scripts, sets the notice line's top by interface language, and empties only EFca while position is still unset, then makes EFca the source and resets chinoisarabe. That only works at launch, when the window is new. On a later reset, whatever the user changed stays: the focused field, folded disclosure triangles, hidden placeholders StaticText1 and StaticText5, EFcr's text and italic style. So I move everything after the window shows into its own PrepareConverter method, declared in the header, and Event_Open calls it. At launch the added steps change nothing.

The added steps set state rather than flip it. I clear focus with fw::ClearFocus(), set both triangles' values to true so their own actions unfold the keyboards instead of my duplicating that layout, and make both placeholders visible. For the fields, I set position to 0 before emptying EFcr and EFca. That way neither change converts anything into the other field, and only the Chinese field's change empties the notice line. I also turn off EFcr's italics. Setting the text also drops undo history, which a reset wants. Then position returns to positionEFca. A test should call PrepareConverter after typing, folding and focusing, and check it matches a fresh launch: empty fields, non-italic EFcr, unfolded keyboards, placeholders shown, no focus, and nothing to undo.